Two gaps in the main window's file commands need closing and pinning down. When a folder holds two files whose names differ only in letter case, such as tall.jpg and TALL.jpg, Delete File and Rename File must change the list entry of exactly the file they acted on, and must leave the other file and its entry alone. And when Resize cannot write the picture because the disk is full, it should say so plainly, in the same error style as its other refusals, and leave the picture's bytes as they were.

The main window tests already cover Resize rewriting the selected file with its tags and Exif pixel size. They also cover its refusals: a cut-off picture, a Width box emptied, a Height of 00. Each refusal is a data row that names the message expected, and the test then checks that the file's bytes are unchanged. What is not exercised is a write that fails partway because the device has no space left. Today that probably ends in a generic error or a half-written file. I want a row, "a full disk", that expects " The picture could not be resized: the disk is full. | Error" and relies on the test's existing check that the bytes are unchanged.

Simulating a full disk is the awkward part. Filling the real temp directory is out of the question. I use a small scratch file system, a tmpfs with size=1m, through ScratchFileSystem. It can be unavailable, for example without the right privileges, and in that case its why() is non-empty and the test skips with that reason rather than failing. The selected picture moves there and a link to it takes its place, so the window still works on the usual path while the bytes live on the tiny disk. Then a filler file is written in 64 KiB chunks until a write or flush fails, leaving no room for the resized output. The scratch system sits in a std::optional so that only this row builds it and it is torn down at the end of the test. That needs the optional header.

For the file commands, the risk is a lookup that matches names without regard to case. Such a lookup would remove or rename tall.jpg's entry when TALL.jpg was the one acted on. A data-driven test runs both commands. It opens the window with tall.jpg and TALL.jpg, with TALL.jpg selected, and triggers deleteAction or renameAction. It answers Yes to the delete prompt. If the Rename File form is loaded, it types "new" into nameBox and clicks saveButton. Afterwards the list must read tall.jpg alone after a delete, or tall.jpg then new.jpg after a rename, and tall.jpg must still exist on disk.

On the production side, the entry lookup after delete and rename probably has to compare names case-sensitively. Resize has to notice a failed write, distinguish a full disk from other failures and report it without replacing the original. Both of those still need a look in the code that handles them.

One edge case: the case test only makes sense on a file system where letter case counts. The comment says as much. The rename row also fixes that the extension is kept when the user types a bare name.